Today, if the designer or an editor rewrites a form on disk after the window's Чете, pressing save writes over that change without asking. The other program's edit can be lost without anyone noticing. Before writing, the window should notice that the file differs from what it read and ask with an OK/Cancel question. Cancel must leave the changed file exactly as it is and make no backup. OK must save, with the changed file kept as the backup.

The save path in the window probably calls the backup-and-write routine with just the path and the port. That routine copies whatever is on disk into the backup and writes the view's text. It has no idea what the form looked like when it was read, so a change made in between is never noticed. The core save routine is gaining a parameter for the form as it was read, plus an optional out-parameter for what the save itself wrote. That lets a question come before the write. The window must hold that read state: fill it at Чете and replace it after every successful save. Otherwise a second save of its own output would wrongly be treated as a foreign change. I could compare timestamps instead, but comparing against the bytes actually read is what the core tests already pass in, so the window should follow the same path.

The order of questions matters. The usual save confirmation comes first. The changed-since-read question comes second, with OkCancel buttons and the ChangedSinceRead text for the path. A Cancel on that second question must stop before any backup is made. An OK must copy the changed bytes into the backup, not the bytes from the earlier read, and then write the view's text.

The window test should follow one form through both answers. It reads the form, rewrites it behind the window's back, then queues OK for the confirmation and Cancel for the question. It should then see exactly two messages, the last being the question with OkCancel, and find the file unchanged and no backup. It then saves again answering OK three times. That should give five messages: the question again at index 3, and a final report of Saved plus OriginalKeptAs for the backup. The backup should hold the changed bytes and the form should hold the view's text.